The petty-cash count tests type the count's header (date, hour, responsible person and employee with their identity numbers) directly inside the fixture's complete-count helper. Other tests, probably outside this fixture, need the same header typed into a form. The header setup should be reusable on any form, with identical values, instead of copied.

Today `cuentaCompleta` in `CajaChicaFixture` sets `txtFecha`, `TxtHora`, `TxtResponsable`, `TxtIdResp`, `TxtEmpleado` and `TxtIdEmp` itself, then goes on to the witnesses, the amounts and the vouchers. The header part has nothing to do with the fixture's state except the form pointer, so it can't be reused without copying six lines. I will move it into a free inline function that takes a `FrmCajaChica*` and is defined above the fixture class. That way a test that builds its own form, or a different fixture, can call it too. A protected member helper would tie it to `CajaChicaFixture`, which is why I am not using one.

`cuentaCompleta` then calls the new function with `w`. It should keep typing exactly the same values in the same order, followed by the witnesses and the rest. The existing tests built on a complete count should pass unchanged, and that is the check that matters here. Which other tests will use the helper still needs a look.